A vertical export of a landscape recording should show the same middle slice that ffmpeg's crop=ih*9/16:ih gives, with only the HUD added on top. Today our crop rounds its width and left edge to the nearest pixel, so it can land a column away from ffmpeg's, which keeps a 4:2:0 crop on even columns. The vertical-video test does not notice: its small output frame blurs a one-column shift away. The crop should match ffmpeg's exactly, and the test should be strict enough to fail when the crop is a column or two off.

Right now croppedRegion takes the wanted width, height × outputWidth / outputHeight, rounds it with lround, then centres it and rounds the left edge with lround too. The vertical-video test records kLandscape, exports it with --mode full, and compares every pixel outside the HUD footprint of a 180 × 320 frame with an ffmpeg reference made by crop=ih*W/H:ih and a scale to the same size. Pixels inside the footprint may differ; pixels outside have to match the crop.

The trouble is that ffmpeg keeps a 4:2:0 crop on whole chroma samples, so its width and left column are even. For a 512 × 288 picture going to 288 × 512, the wanted width is 288·288/512 = 162 and the centred left edge is 256 − 81 = 175. lround keeps 175, but ffmpeg uses 174. A one-column shift on a picture scaled down to 180 × 320 mostly disappears in the filtering, so the test passes while the crop is off. I will truncate the width and clear its low bit, clamped to 1..width, and truncate the left edge and clear its low bit before clamping it to 0..width − cropWidth. For the centred case that gives exactly 162 wide from column 174. I could have copied ffmpeg's expression into the test instead, but the renderer's crop is the thing under test, and matching ffmpeg's alignment is what makes a centred crop agree with a reference anyone can reproduce.

The test then has to see the difference. I will make a custom recording from kLandscape, named vertical_wide, at 512 × 288 display size and 8 seconds. I will export it to 288 × 512, so the 162-column slice is scaled up and not down. The sharp edges in the test pattern then show a one- or two-column error as large pixel differences outside the HUD. ffmpegCrop stops taking a size and hard-codes crop=ih*9/16:ih,scale=288:512. A comment will record the 162-from-174 arithmetic, so a later reader knows why these numbers matter. kWidth and kHeight replace the repeated 180/320 literals everywhere: the stream size check, the whole-picture region, the inHud mask, and the row stride in the BgraFrame, which becomes kWidth * 4.

The footprint also needs a look. The test currently passes nullptr as the static HUD to overlayFootprint. At the larger frame, any static HUD element the renderer draws would probably fall outside that footprint and count as a mismatch. So I will build the static HUD with OverlayRenderer::makeStaticHUD(kWidth, kHeight) and pass it in, which makes the footprint describe what the export actually draws.

For edge cases: the even-column rule and the clamp must still hold when the centre is not 0.5 or is not finite. A non-finite centre still falls back to 0.5. Clearing the low bit after truncation can only move the edge left, and the clamp keeps it inside the picture. When the wanted width is at least the picture width, the full picture is still returned unchanged. The call in PicturePlacer::place keeps its arguments; only its formatting changes.

The test should pin down three things. The output is 288 × 512 with rotation 0. Every sampled frame, taken every 25th frame, matches ffmpeg's crop outside the footprint. Inside it, changes are counted with the existing threshold of 40. While I am in the inner loop, I will compute the pixel index once and walk its three channel bytes, rather than recomputing y * width + x for each channel. The comparison itself does not change.